The socket class only speaks plaintext, so it cannot serve protocols that switch to TLS partway through a connection, such as FTP's explicit TLS. I want to call StartTls on a connected socket and have it handshake from the event loop and report the outcome once through OnTlsDone. After that, Send should take plaintext, and Receive, RcvdCount and OnDataAvailable should give plaintext, so the protocol layers above keep working unchanged. Close, ShutDown, the peer's close and pause/resume must all behave sensibly under TLS, with a clean close_notify ending and clear errors when the stream is cut.

Today every path in TCustomWSocket assumes the kernel socket carries the application's bytes. Send hands data straight to the system when nothing is queued and queues the rest. RcvdCount asks the socket how much is waiting. Receive and receiveLoop read raw bytes and raise OnDataAvailable. InternalClose, ShutDown and the FD_CLOSE branch of dispatch act directly on the descriptor. Nothing sits between the caller and the wire, so a connection cannot be upgraded in place.

I want to keep TLS out of the class's shape rather than adding a parallel socket type. The simplest approach is a nullable m_tls channel and a guard at each entry point named below that hands off to a tls* helper when the channel is set. That way Send, Receive, RcvdCount, receiveLoop, InternalClose, ShutDown and Resume keep their signatures, and the layers above never learn about TLS. RealSend is the one exception. It writes directly to the socket, so while TLS is active it must take nothing and return 0, otherwise plaintext would slip past the record layer.

The TLS side still needs the existing raw send machinery for its ciphertext, meaning the direct send, queueForSending, TryToSend and the OnSendData callbacks. I will split that core out of Send as sendOrQueue, which returns nothing and stops early if the socket closes mid-send. Send keeps the outer work of posting the deferred FD_WRITE for OnDataSent and calling updateWatch, and tlsSend can call sendOrQueue without posting its own OnDataSent. One small difference from the current behaviour: if the socket is gone after sendOrQueue, Send now returns len before updateWatch. Updating the watch on a closed descriptor probably does nothing, but I should check that.

The edge cases drive most of the hooks. A data handler may call StartTls from inside receiveLoop, for example after reading the reply to AUTH TLS. After each handler returns, the loop must check m_tls and stop, because reading further raw bytes would eat handshake records. Bytes already decrypted inside the TLS layer raise no readiness of their own. So Resume needs a tlsResumed kick, and the start of the handshake is posted as TlsStartEvent with the connection serial. That event only runs tlsReceiveLoop if the serial still matches, TLS is still set, the socket is open and the socket is not paused.

The close and write paths need similar care. During the handshake the FD_WRITE path must not raise OnDataSent, because those bytes belong to the handshake and not to the owner. AllSent also has to stay false while plaintext is held back during the handshake. On FD_CLOSE under TLS, tlsPeerClosed decides between a clean end, tlsTruncated and tlsBadRecord. ShutDown with how other than 0 sends close_notify first, and InternalClose lets the TLS layer speak before the descriptor goes. newConnection and AssignDefaultValue both call tlsForget, so no TLS state carries over to a new connection. TriggerTlsDone wraps OnTlsDone in the same way as the other trigger methods.

Tests should check several things. OnTlsDone fires exactly once and never from inside StartTls, including when Close is called during the handshake. Plaintext sent during the handshake arrives after it ends, and OnDataSent does not fire early. RealSend returns 0 once TLS is active. A handler that calls StartTls mid-loop receives only plaintext afterwards. Pause and Resume deliver plaintext that is already decrypted and waiting. Close and ShutDown emit close_notify, while Abort does not. A FIN inside a record reports tlsTruncated, and a FIN between records gives OnSessionClosed(0).